Tests that build their own DeviceAdapter, instead of using the fixture's, cannot reuse the fixture's USB connect helper. Each one repeats a search-then-connect sequence by hand. I want one shared way to connect the scenario's USB cameras, usable with any adapter, so these tests stay consistent.

Right now connectUsbCameras is a member of AdapterFixture. It works on m_adapter: it sets the connection type to kConnectionUsb, runs the PnP device-info enumeration, then calls connectEnableDevice, and returns true only if every step gives Ternary_True. Many TestConnection cases make a local DeviceAdapter instead, for example knownCameraFileRoundTrip, connectTwoUsbCameras and sessionsAll. Those cases call searchUsb and then compare connectEnableDevice by hand, so the connect path is written out in several places and may not match the fixture's. I'll move the helper to a free function in kavrotether::test that takes a DeviceAdapter reference and sits next to loadKnownCameras. A second overload would leave two copies.

Every existing caller of the member has to be changed to pass the fixture's adapter, and the tests need a look for that. Each local-adapter test should call QVERIFY(test::connectUsbCameras(adapter)) and keep its later checks as they are, such as the camera counts and signal-spy counts. That confirms the shared path gives the same connected state as the old hand-written sequence.